The stderr message in SdlPlatform::registerWindowClass, printed when only a headless SDL video driver starts, is wrapped differently from what the project's formatting style expects. Reformat the call so the formatter reports no changes and the message text and behaviour stay exactly as they are.

In SdlPlatform::registerWindowClass, if SDL_GetCurrentVideoDriver reports a headless driver and SDL_VIDEODRIVER did not name one, the code prints a message to stderr, quits the video subsystem, sets noDisplay_ and returns false. The std::fprintf call puts stderr and the first string piece on the opening line and the continuation piece, with the "%s" placeholder, on a second line together with the driver argument. That wrapping probably does not match the project's formatter configuration, so a formatting check or a reformat would flag this line.

I put each argument on its own line, keeping the two adjacent string literals as consecutive pieces of one argument. The concatenated text, the placeholder and the argument order stay the same, so the output and the control flow do not change. No test is needed beyond the existing build and the formatting check passing. Other files may need the same treatment, and I still have to look at them.